The source doesn't match the project's formatting style. Trailing comments on some struct members are padded past the usual single space, several declarations and calls run past the column limit, and one header's includes are out of order. The code should be brought back in line with the formatter so that future changes show only real edits, not whitespace churn.

In this header, the comments after the members of Polygon and Entity are aligned using more spaces than the formatter produces. In Polygon the members are indices, next, triangleId and inNode; in Entity they are polygons and origin. The formatter aligns a run of trailing comments one space past the longest member, and these lines have extra padding. I plan to re-run the project's formatter rather than hand-edit, so the result exactly matches what it would produce and a later formatting run leaves the file alone. Only whitespace inside these lines changes. Member names, types, default initialisers and comment text all stay the same, so the layout and behaviour of Polygon and Entity are unchanged.

The same formatter pass also touches other files. It wraps long signatures such as segmentHitsBox and membersOf, along with long expressions in the octree code and its tests. It also moves the actors/Enemy.h include into sorted position. None of this should change behaviour, so no new test is needed. The existing octree tests should still build and pass, and a formatter check should report no further differences.